Pages now carry a choice of whether they fit phone screens, but the page history ignores it when deciding if the page is back to its saved state. If someone toggles the phone choice and then undoes back to the saved point, the page wrongly counts as unchanged, so the change could be lost without a save prompt.

In TPageHistory, SettleChangedFlag marks the page unchanged only when the position equals savedPos_ and the saved extras equal the current Extras(). Extras() holds what the undo history does not keep: the page title and the view's selected style name. The new FitPhone setting on the page is also not held in the history. It is toggled in the View stage, so it belongs with those extras. Otherwise, stepping back to the saved position after flipping it would clear PageChanged even though the file on disk holds the other choice.

The fix is to add page_.FitPhone as a third member of Extras() and update the comment to match. TExtras is probably declared in the header and needs the new bool field, with its equality comparison covering it. NoteUnchangedState presumably captures savedExtras_ through Extras(), so the saved side should pick up the field on its own; that still needs a look. A test should toggle the phone choice, return to the saved position, and check that PageChanged stays true.